The test build of the virtual camera driver lets tests read back the last frame and save it as a PNG. It does not let them see how the camera was opened, or which threads made the calls. Tests therefore cannot confirm that the sink creates the camera with the requested width, height and frame rate. They also cannot confirm that every frame is sent from a single thread. We want the test driver to report these facts for the newest live camera. It should work on both Linux and Windows, since the test suite is being brought up on Windows too.

Today the test driver keeps one Camera per scCreateCamera, tracks the newest one under last_mutex, and counts sends globally in send_calls. Each Camera stores its size, its period and the last frame bytes. The frame rate survives only as a derived period, and no thread identity is recorded anywhere. A test asking "was this camera made at 30 fps from thread X, and did all sends come from one thread?" has nothing to read. The only thread check the camera-thread test makes is pthread_getname_np on its own std::thread handle, and that is Linux-only.

I'll give each Camera a record of its calls. The record holds width, height and the raw frame_rate exactly as passed in, the creating thread's id, the thread of the first scSendFrame, and a count of sends from any other thread. It is guarded by last_mutex like last_frame, and the send-side bookkeeping goes inside the lock scope that already exists in scSendFrame. The record type belongs in the shared test header so the loader can look up a scTestCalls export. scTestCalls copies the newest camera's record out and returns 0 when there is none. I use system thread ids (gettid, GetCurrentThreadId) rather than std::thread::id. The result must cross a C ABI, and the test side has to match it against an OS thread, for example by reading /proc/self/task/<id>/comm for the thread name. That also lets the camera-thread test drop pthread_getname_np.

For edge cases, 0 stands for "no send yet", which is fine because no real thread id is 0. Then the first sender is recorded and any later mismatch bumps sends_from_other_threads. A new camera starts its record fresh. Non-Windows needs unistd.h for gettid. Tests should check the created camera's dimensions and frame rate, that send_thread is the thread named quintell-camera, and that sends_from_other_threads stays 0.